When the stitch command saves, it first releases the decoded pieces and then reads and decodes every source file from disk a second time to compose the output. Saving should instead reuse the pixels that are already decoded. It must still avoid holding all decoded pieces and the full output in memory at the same time, and it must write exactly the same image.

Today `RunStitch` calls `ReleaseFilePixels` and then `Save`. For file sources, `Save` goes through `AddFileItem`, which reads each file's kept rows from disk again and decodes them again if they are compressed. That is wasted work, because the model already holds every piece's decoded image until the release. I'll add a non-const `SaveReleasingPixels` alongside the const `Save`. Both forward to one private `SavePieces` with a `fromDecoded` flag, so the placement and result code stays in one place. When the flag is set, each file piece goes through `AddDecodedFileItem` and its bitmap is freed right after, one piece at a time, so memory peaks at about one piece plus the output. Bitmap sources keep the existing path.

Colour pieces, or an image that doesn't match its file, fall back to `AddFileItem`. The test should show that a trimmed two-file save writes the same pixels and `pieceRows` as a normal save, that both images read height 0 afterwards, and that the rectangles stay unchanged.